Several NWS provider test files each build their own copy of the same scaffolding: an in-memory ini, the NWS service registration, a few Service0 settings, the unowned service, and a location-required counter. The copies drift and cost effort to keep in sync. The provider test's setup should come from the one shared NWS test fixture that the other NWS test files now use.

In this file the Provider struct holds a TMemIniFile. It calls AddNWSService(&ini, 0), writes httpBase into Service0, and creates a TNWxService through TCustomWxService::CreateUnownedService. It also hooks OnLocationRequired to bump a counter. The other NWS test files now get nearly the same steps from TNWxFixture, with only the settings differing. I'm moving this file onto the one TNWxFixture template in the shared nws_fixture header. It takes a list of TServiceSettings key/value pairs and probably also handles the data folder and the transport for the tests that need them.

Here Provider only needs to derive from TNWxFixture<> and pass the httpBase setting. The existing tests should still see ini, wx and locationRequired under those names, so no test body changes. The new header has to be included.

It's worth checking that the fixture registers the service the way AddNWSService did, and that it counts location-required callbacks as before. If both hold, the current tests pass unchanged and pin down that the behaviour is the same.